The service price list window and the dialog for changing one price give their widgets numbered names such as BitBtn1…BitBtn5, Edit1, ComboBox2, DBGridEh1 and AdvStringGrid1. Nobody can tell from these names which button saves, closes, edits or deletes, or which grid is which. This makes the form code and its tests hard to read and easy to get wrong. Give these widgets names that say what they are for. Behaviour must not change, and anything that finds them by object name must keep working.

Today Txiangmujiage makes its public members in the constructor with numbered names. GroupBox1 holds AdvStringGrid1, the EntryGrid where new rows are typed. GroupBox2 holds DBGridEh1, the DataGrid that lists items, with a footer that counts them. GroupBox3 holds Edit1, the filter, and BitBtn5, 显示全部. The buttons BitBtn1 to BitBtn4 are 保存, 退出, 修改 and 删除, and the header only tells them apart through trailing comments. The private handlers follow the same pattern: FormShow, Edit1Change, BitBtn1Click and so on. The edit dialog Txiugaileixing uses the same scheme, with ComboBox2 for the item, Edit1 for the price, and BitBtn1/BitBtn2 for save and close. In the tests every action reads as "click BitBtn4", so a reader has to check the header to see what is being tested.

I want each name to state its role. The members become newItemsBox/newItemsGrid, listBox/itemGrid, filterBox/filterEdit/showAllButton, and saveButton, closeButton, editButton, deleteButton. The handlers become loadList, filterItems, saveNewItems, editItem, deleteItem and showAllItems. In the dialog the members become itemBox, priceEdit, saveButton and closeButton. EditedItemName already says what it holds, so I leave it alone. The member-type dialog is getting the same treatment in the same effort, with nameEdit, serviceDiscountBox, goodsDiscountBox and saveMemberType, so the naming stays consistent across forms.

One alternative would be to rename the object names as well, so the strings match the new members. I am deliberately keeping the setObjectName strings as they are ("AdvStringGrid1", "DBGridEh1", "Edit1", "BitBtn5", "GroupBox1"…). Something may look these widgets up by object name: findChild calls, stylesheets, or saved layout state. I would have to check all of that first, and a silent mismatch would only show up at run time. Renaming only the C++ identifiers means the compiler catches every use I miss. A wrapper or alias keeping both names is not worth it. It would leave the confusing names in place.

The edge cases are all about missing a use. Tests reach into public members directly, so every test touching either form has to be updated. The dialog members are reached through dialogOf(d) inside modal callbacks, and those are easy to overlook. Any other form or code that opens Txiugaileixing or touches Txiangmujiage's members also needs a look. Connections made with member-function pointers to the renamed private slots will fail to compile if I miss one, which is what I want. Any connection made by string would fail silently, so that needs checking too.

In this test file the work is mechanical. Every assertion stays the same, and only the member names change. The tests should go on pinning the same behaviour. The list opens once at its place with the footer "合计数量" and the count. Saving keeps names exactly as typed and resets all 1000 entry rows to numbered blanks. Saving the emptied grid a second time is refused with "至少要输入一个服务项目和价格！". Refused saves and a failing insert leave the grid contents in place. The filter is not fooled by a quote-laden string, and 显示全部 restores the full list. The dialog's refusal messages, the Return key moving focus from itemBox to priceEdit to saveButton, and deletion being allowed only for the administrator all stay covered.

Because nothing in the behaviour changes, the test suite passing unchanged apart from the renames is the check that this is a pure rename. I will not add new assertions here, so that any failure points at a missed rename rather than a logic change.